NSNumber cannot hold an unsigned 64-bit value today. There is no way to make one from an unsigned long long, so a value such as UINT64_MAX can only be stored as the signed integer -1. It then prints as -1, compares equal to -1, and hashes like -1. Property lists and NSCache keys built from large unsigned values are wrong as a result. I want NSNumber to keep unsigned values. Such a number should print its real decimal value and be unequal to -1. It should still equal numbers of the same value whatever their kind, and equal numbers must hash alike so cache lookups find them. integerValue should still read the bits the way the platform does.

NSNumber stores a variant of bool, int64_t and double. isEqual compares two integral numbers through integerValue, and compares anything else by doubleValue. hash uses the integer hash unless the value is a non-whole double. With no unsigned alternative, UINT64_MAX and -1 collapse to the same int64_t. I'll add uint64_t to the variant and a numberWithUnsignedLongLong constructor. integerValue can keep its std::visit cast, so an unsigned value above INT64_MAX reads as its two's complement, matching the platform. description needs its own branch for the unsigned case so it prints the real decimal.

For equality between integral numbers I'll compare a pair made of a negative flag and the 64 bits. That tells -1 apart from UINT64_MAX while still letting unsigned 7 equal int 7. The mixed integral/double case stays on doubleValue. Because of that, UINT64_MAX equals the double 18446744073709551616.0: both become the same double. Hashing by integer would break the hash contract there. The simplest sound rule is to hash everything by std::hash<double> of doubleValue. Equal integrals share the same double. Whole doubles hash like their integers. Equal numbers therefore meet. One thing I'm not fully sure std::hash<double> does is give -0.0 and 0.0 the same hash, so the test should assert that -0.0 and int 0 hash alike.

NSCache has an integerKey fast path that switches on the variant. It needs a uint64_t branch that returns true only for values up to INT64_MAX. Larger values fall back to isEqual and hash instead of aliasing -1. Tests should cover several things: -1 and UINT64_MAX being unequal both ways; description; integerValue returning -1; doubleValue; equality and hash with the double; unsigned 7 against int 7 in equality, hash and cache lookup; and a cache miss for -1.